The command-line search can only collect modules into the window's fixed module table, which holds 256 entries. Batch callers need a search that keeps module answers only, in a list that grows as modules answer. Once that list is full, the user should be told once.

Today SearchIntake holds a reference to TMYCLASS. Take either dedupes through the table's seen-reply record (EveryDatagram) or checks Listed against ModuleIPs/ModuleMacs, and then calls AddModule. A batch caller without a window has to borrow that table and accept its fixed size. I will add a second constructor that takes a ModuleList and a Warn and forces SearchListing::ModuleAnswers. To do that, the table reference becomes a nullable pointer, next to a list pointer. I could subclass the intake or template it on the store, but the filtering in IsModuleAnswer and the ignored count are shared, so one class with two stores is simpler.

With a list set, Take hands off to a private TakeIntoList. That function maps ModuleList::Added: New returns "ip:address", and Full warns once with the list's size and then stays silent. Any other result returns nothing. Start must skip ClearSeenReplies when there is no table and must reset listFull_. Listed and the table path now dereference table_, which only the table constructor sets. Tests should pin down that duplicates come back empty, that the full warning fires exactly once per search, and that it can fire again after Start.